The parameterized MapBuffer tests get only numeric indices as names, so a failure report says something like "Map/MapBuffer.SizeAndMargin/2" and you have to count through the value list to learn which width and height broke. Each case should be named after its dimensions, so failures are identifiable at a glance and can be filtered by name.

The MapBuffer suite is instantiated with three BufferCase values: 500×400, 512×512 and 1920×1080, each with expected buffer size and margin. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. That ties the test names to the order of the cases and tells the reader nothing. I want the names to carry the input dimensions. I'll pass a lambda as the optional fourth argument that builds "W<w>H<h>" from info.param. The two extra fields are expected outputs, so leaving them out of the name is fine.

The generated names must be unique and contain only alphanumerics or underscores. "W" plus the digits of w, then "H" plus the digits of h, meets that. The three widths differ, so the current values cannot collide. If a later case reuses a w/h pair, gtest will reject the duplicate name, and that is a reasonable signal. I need std::to_string, so I include <string> explicitly rather than depend on a transitive include. The test assertions themselves stay unchanged.